The kernel-fault tests hide real problems. When a tmpfs, bind mount or namespace cannot be set up, the child treats any error as "not permitted here" and skips the row, so a broken set-up passes silently. The high-score row also arms its fault too late. Entering a name now saves the table at once, so that first save runs without the fault and the row no longer tests what it claims. Only a real lack of privilege should skip, the fault should cover every save in the row, and skips should be reported the same way as in the other test programs.

Today the child's `skip(what)` prints a skip line with `strerror(errno)` and exits with status 0, whatever the error was. That fits a user without root, or a container without the capability, where the kernel answers EPERM. But an EINVAL or ENOENT from a mount usually means the test itself is wrong, and it should not be reported as a skip. I'll check errno first and, unless it is EPERM, hand over to `fail(what)`, the existing path that exits with status 2, so the parent reports an error instead. I keep exactly one errno as the skip condition rather than a list, because the comment must name the case honestly. A comment above the function will say why. Whether EACCES also shows up for a plain missing privilege is worth a check when I run it as an ordinary user, but I won't widen the condition on a guess.

For the high-score case, the game now writes the table as soon as the name prompt is answered. That is what the new orderly-end test relies on when it kills the game and still finds "花子" on disk. In `runChild`, `armLimit()` is called only after `table.Open`, so the save at entry succeeds and the row tests nothing. I'll arm the limit before `Open`, but only when `fails`. That entry save fails quietly with no dialog, and the explicit `table.Save` raises the expected "ハイスコアを保存できませんでした" message before `liftAndShow`. The test should then still find the old file intact, one error dialog, and a retry that saves everything.

Last, the two QSKIPs in `failedSaveKeepsTheOldFileAndRetrySavesAll` move to the shared skip from the new header, as the command-line and speech tests do. I should still confirm in that header what it adds beyond QSKIP.